The pregnancy chart is built in the engine layer from raw population and centile inputs. Each caller then repeats its own input reading, error handling and strict-flag checks. The chart should come from the one reading of a birth that the other commands already share. Then the chart command, the SVG export and the form's chart view all agree on what a birth is and how a bad one fails.

This header holds the form's chart view. Its chart() accessor and its chart_ member are typed as engine::PregnancyChart, taken from engine/growth_chart.h. Elsewhere the chart type now lives in reading/pregnancy_chart.h as reading::PregnancyChart. The CLI chart command builds it from a reading::BirthResult, checks baby.computed() and calls failBirth, and no longer runs its own try/catch around RuntimeError. The painter and SVG helpers take the reading type too. So this header has to switch its include and both type names, or it will stop matching paintPregnancyChart and pregnancyChartFrame.

Keeping the engine type here and converting at the boundary would keep two chart types alive for no gain, so I'll just retype it. The source file's refresh() probably builds the chart through the engine and sets problem_ on failure. It needs a look so that it goes through the reading path and the reason still ends up in problem(). A test should check that the form yields a chart for valid inputs. It should also check that it yields none, with a non-empty problem, for inputs that give no centile.